The host's serve mode only builds and stops cleanly on POSIX systems. It relies on a self-pipe written from a signal handler, and the HTTP server blocks in poll() on pipe file descriptors. None of this exists on Windows, so the host cannot run there, and there is no way to stop it with Ctrl-C, Ctrl-Break or by closing the console. The serve mode should work on Windows as well. A stop request from the terminal, on either platform, should still end every stream, wait for connections and shut the plug-in down cleanly before the process exits.

Today Serve in the front end creates a global pipe, installs OnSignal for SIGINT and SIGTERM with sigaction, and ignores SIGPIPE. It then passes the pipe's read end into HttpServer::Serve as wakeFd. The server keeps a second pipe of its own, stopPipe_, which Stop() writes to. Serve polls both pipes, retrying on EINTR, and falls through to Shutdown() when either one becomes readable. The pipes, poll.h, unistd.h and the POSIX socket headers are why the file cannot build on Windows.

I'll split the problem in two. The server no longer needs file descriptors at all. Serve can hold mutex_ and wait on changed_ until stopping_ is true. The wait only works if Stop() notifies changed_ after setting the flag, so I still need to check that the code after the store does that under the lock. Otherwise the wait can miss its wake-up. Signal handling moves out of the front end into a separate stop-request object, with one implementation per platform. On Windows it can use a console control handler. Serve starts a watcher thread that blocks in Wait() and then calls server.Stop(). Keeping the signal code out of the server means the server stays platform-neutral. It also means no signal handler ever touches a mutex or condition variable, which is why I don't simply call Stop() from OnSignal. If Install fails, the error message goes to stderr and the plug-in is shut down, the same as the old pipe failure path.

The edge case is a normal exit with no signal, for example Stop() called from inside the process. Without a way out, the watcher thread would block forever and the join would hang. So after Serve returns I call Cancel() and then join. Restoring the default handlers and closing fds also moves into the stop-request object, so those lines leave Serve. A test should call Stop() from another thread and check that Serve returns. It should then raise a stop request and check that the host shuts down. Finally it should check that Cancel without any signal lets the watcher join.